Several source files, this pseudo-terminal swipe test among them, have lines far wider than the project's usual column limit: long `QCOMPARE`s, test rows, `QStringLiteral` messages and argument lists run well past the edge. They are hard to read side by side and in review, and they don't match what the project's formatter produces, so every later edit to these files drags unrelated reflow into its diff. The files should be brought into line with the formatter's output at the project's limit, with no change to behaviour, test data or expected messages.

Right now the test file builds its pseudo-terminal rows, swipe runs and output checks with many long single lines. Examples are the `::write` comparison in `PseudoTerminal::type`, the "Home and End" row, the `QTest::newRow` chains with their marks and named-check strings, the `swipe` call with `--count 1 --gap 50`, the keyboard-language message, and the not-a-terminal error text. None of this is wrong. It just wasn't kept to one width, and the other files in the tree have the same drift: the fake input's `typeAfter`, the `Station` helpers, `ProvisioningLog::line` and `timeText`, and the provisioning command's `loadSettings`, `pause`, `waitUntilGone` and `transmit`.

I could hand-wrap just the worst offenders, but then the next formatter run would rewrap them differently. I'd rather run the project's formatter over every affected file and take its output as is. That keeps the result reproducible, even where it looks a bit odd. It puts a trailing `<< ""` on its own continuation line. It breaks `QVERIFY(second.value(...).toString().contains(...))` into one call per line. It splits the `QJsonObject` initializer in `ProvisioningLog::line` so each key sits at a plain indent. It also moves `settingsFile`'s return type onto its own line.

The detail I have to watch is string literals. The "Esc before a character" row is written as two adjacent literals, `"\x1b"` and `"A"`, and that split matters. A hex escape swallows any hex digits after it, so a single `"\x1bA"` would be one different character, not Esc followed by A. The formatter puts the two pieces on separate lines but keeps them separate, which is fine. I must not "tidy" them into one literal.

Where a long message gets split into adjacent literals, as with the keyboard-language line, the joined text must be byte for byte the same as before. That means checking that the space before "terminal sees characters" is still there at the break. The not-a-terminal error and the provisioning startup text need the same care: only the layout of the literals changes, never their content.

I also need to check that wrapping inside macro arguments doesn't change how they parse. Breaking inside the braces of the `swipe` argument list and inside `QCOMPARE`/`QVERIFY` parentheses only moves whitespace, because the commas that matter are still inside braces or parentheses. The lambdas, such as `seams.now` and the `std::none_of` predicate, keep the same bodies. The ternary in `pause` just gains line breaks before `?` and `:`. The SHA-256 expression in `transmit` should only be rewrapped too, but I'll confirm that after the run.

No new test is needed, because nothing observable should change. The existing suite is the check. The pseudo-terminal rows should still give the same key names and marks. The piped-input run should still print the not-a-terminal message and two JSON lines. The provisioning log should still hold the same compact JSON keys and timestamps. After formatting, a whitespace-insensitive comparison of each file against its previous contents should come out empty, apart from the points where one string literal becomes two. That gives me a quick way to spot any accidental edit hidden in the reflow.